When text is written to a pipe or terminal instead of a regular file, a byte-order mark appears before every chunk of text, not just once at the start. The output should begin with exactly one mark, as regular files do, so downstream readers see clean text.

Right now WriteText decides whether to emit the byte-order mark by checking FFile->pos() == 0 on every call. For a regular file, the position moves forward after the first write, so the mark is written only once. A pipe or terminal, though, stays at position 0 no matter how much is written. Each WriteText call therefore writes the mark again, in UTF-8 or UTF-16 form depending on FEncoding, and the stream fills with stray marks.

I want the decision made once, in Open, when the device is fresh. I will record whether the position is 0 in a new member flag, and WriteText will consume it with std::exchange. That needs <utility>, plus the member in the header, initialised to false. I could instead check isSequential() in WriteText, but that would drop the mark for pipes altogether. A running byte count would also work, but it is more state than a single pending flag. Opening an existing non-empty file for append should still write no mark, as long as pos() reports the end there, which I should confirm. Tests should check that two writes to a sequential device yield exactly one leading mark, that a new file gets one mark, and that appending to a non-empty file gets none.